Where a rounded wall meets another wall, the other wall's lines are only clipped against the straight quadrilateral pieces of the rounded wall's band, not against its curved part. Those lines should stop at the faces of curved band areas too, so that junctions stay clean around round corners and arcs.

Today a chain's band is made only of one quadrilateral per segment, built between the rows' mitred corners. A line of another chain is cut where it crosses an edge of one of those quads and loses the pieces inside. The curved part of a band has no area of its own, so a line crossing it is never clipped there. I plan to add one sector per arc step, built in walls/Sectors.h, and to treat sectors as band pieces in the same way as quads. The rules stay as they are: points on a face within ClipTolerance are kept, and a chain is never clipped by its own band. I prefer this to approximating the arc with many more quads, because that would leave the faces slightly off the true circle.

In the clipping code, the candidate index now has to hold the sectors' bounding boxes next to the quads', grown by ClipTolerance as before. Arc handling without trigonometry relies on a round corner turning less than half a circle. That holds only when the bands are all quads. With sectors, an arc can have any sweep, even a full circle, so cuts must be ordered by their angle from the start, using DirectionDegrees and UnitAtDegrees. Tests should check that a line crossing a sector is cut at its curved face. They should also check that a point on a sector face is kept, that full circles are ordered correctly, and that the output is byte-identical whatever order the index returns candidates in.